The JU-08-style voice costs too much CPU per sample, and with many notes held the render block gets heavy. Each sample it pays for a full-precision tanh on the oscillator mix. It also seems to reread every per-note setting and the filter state from memory after each write to the output buffer. I want the voice to render noticeably cheaper with no audible change to its sound: the same filter behaviour, panning, fade-in and note-end handling. The public accessors for pan gains, base cutoff and output gain must keep returning the values set when the note starts.

Right now `renderNextBlock` reads seventeen float members on every sample: the levels, `drive`, `pwmDepth`, the cutoff and resonance values, the pan gains, the drift depths and `outputGain`. It also updates `ladderState` and `fadeInGain` in place. Inside the same loop it writes through `left` and `right`, which are plain float pointers into the buffer. The compiler cannot prove those pointers don't point at the voice's own float members. So after every `left[i] +=` or `right[i] +=` it has to assume any of them changed and reload them, and the ladder stages and fade gain have to go back out to memory each time. On top of that, `std::tanh` on the saturated mix is a costly libm call made once per sample per voice.

The fix for the aliasing is to work on locals. Before the loop I copy everything the note fixed at its start into a local `t`, and the ladder and fade state into `ladder`, `fade` and `fadeStep`. At the end I write `ladder` and `fade` back. Copying the settings one by one would make a long, fragile list of locals. So I'm grouping them into a `Tone` struct in the header and copying it with one `const auto t = tone;`. The struct also documents what a note draws at its start and keeps until it ends. The drift depths belong in it because they're drawn per note and never change during render. The phases and increments are doubles, so the float output pointers can't alias them and they can stay as members. The `startNote` assignments and the header accessors (`leftGain`, `rightGain`, `baseCutoffHz`, `noteOutputGain`) move over to `tone.`, and `panLeftGain`/`panRightGain` become `tone.leftGain`/`tone.rightGain`. The struct's defaults keep the old member defaults: drive 1, cutoff bounds 70 and 6200, everything else 0.

For the saturator I'm swapping in `tollvane::fastTanh` from its own header. `drive` times a sum of levels stays in a modest range, so an approximation is inaudible here as long as it stays odd and bounded. That still needs a check against its accuracy over that range. I'm not touching `std::exp` in the cutoff coefficient for now. That would be a separate change with its own tuning risk.

One edge case matters. When the amp envelope finishes, the loop currently returns out of the function straight after `clearCurrentNote()` and `silence()`. With local state, a return would skip the write-back, so `ladderState` and `fadeInGain` would keep stale block-start values. That's harmless only because the next `startNote` resets `ladderState`. Using `break` instead keeps a single exit, and the write-back always runs. Samples already written in that block are unaffected. The fade-in has to carry across block boundaries, so `fade` must be written back even when the loop runs to the end. I also need to keep the mono branch using `out` unchanged.

I'll check the rest of the project for any other reads of the removed member names. They'd probably be in tests or debug helpers, and they need to go through `tone` or the accessors instead.

Tests should pin several things down. Rendering one note in a single block and in many small blocks should give the same output, which proves `ladderState` and `fadeInGain` persist between calls. The fade-in should reach 1 at the same sample count given by `deClickStep()`. The accessors should return the values drawn in `startNote`, including the centred pan gains. The voice should still clear itself when the amp envelope ends mid-block. Finally, output with the new tanh should stay within a small tolerance of output computed with `std::tanh` for the same seed.